When an object's art cannot be loaded, the object silently vanishes. The only trace is a debug line that names the frame id and not the object. We want a warning that says which object is not drawn and why. It should appear once per failing frame id per run, so the log stays readable when the same art fails every frame or for many objects.

Today `Sprite::draw` goes through `frame_set`. On failure, that function logs `"{} not drawn: {}"` at debug level with the `FrameId`, and the sprite draws nothing. The problem is that the sprite has no idea which object it stands for, so the message cannot say which object is invisible. I'll give `Sprite` an `object` field, a `util::Handle` that defaults to empty. `sprite_of` fills it from `obj.handle`, and `frame_set` receives it for both the frame set and the mask's set. When the handle is set and `frames.first_report_of_missing(fid)` reports a first miss, `frame_set` warns and names the object. Every other case falls back to the existing debug line. This keeps interface art and other sprites without an object quiet.

I'm keeping the once-only state in the `FrameDb`, keyed by frame id, rather than in the sprite. Sprites are rebuilt every frame, so a flag on them would be lost each time. `FrameDb` will need to grow that query, and it probably needs interior mutability because `frames` is const here.

The test draws two critters sharing one missing walk fid, renders twice, then switches one critter to a different missing fid. It expects exactly two warnings, each naming that critter's handle and the path of the missing file.